The dialog code creates its Qt widgets and layouts with bare `new` and relies on the parent argument to free them. Qt's parent ownership makes these allocations correct, but in the code they look the same as real leaks. Neither a reviewer nor a check for naked allocations can separate the two. I want every widget and layout in the family detail dialog, and in the other dialogs that follow the same pattern, to be created in one project-wide way that says plainly "owned by a Qt parent". The dialogs must look and behave exactly as they do now.

In the FamilyDetailDialog constructor, every object is built with `new` and a parent. That covers the outer `columns` grid, the `titles` widget with its grid, the two group boxes `m_gedcomFrame` and `m_recordFrame` with their grids, the `m_buttons` strip with its horizontal layout, and the OK and Update push buttons. The helpers `addLabel` and `addBox` create their QLabel and QCheckBox with `grid->parentWidget()` as the parent. None of this leaks. The layouts install themselves on the widget they are given, and every widget hangs off the dialog. But nothing at these sites says so, and a bare `new` reads the same whether it is owned or forgotten.

My plan is a small shared header, `shell/qt_ownership.h`, with one templated creation function. It takes the type, forwards the constructor arguments unchanged, and returns the raw pointer, which is what the call sites already store in members such as `m_ok` or `m_recordGrid`. I considered two other options. Wrapping each object in a unique_ptr and calling release at once would be noisy and would suggest the caller holds ownership for a moment, which is wrong for Qt children. Marking every line with a suppression comment would scatter the same explanation dozens of times. A single named helper states the rule once and gives any check one thing to allow.

The helper must forward arguments in their original order, because the push buttons take text first and parent second. It also has to accept being called with no arguments. The options, auto-login and properties dialogs build unparented QHBoxLayout, QFormLayout and QGridLayout objects that are adopted later through `addLayout` or `setLayout`. So the helper cannot demand a parent. The name documents intent, but it cannot enforce ownership at compile time. The `addLabel` and `addBox` paths depend on `grid->parentWidget()` not being null. That holds here because every grid is constructed on a widget before the helpers run, and nothing about that changes.

The same replacement applies across the sibling dialogs: the options, auto-login and properties dialogs, and probably others that use the `named(new ...)` idiom. Each file needs the new include, and a few lines rewrap under the formatter. I still need to search the project for any `new` of a QObject type I have missed. Non-Qt allocations should stay as they are.

Behaviour should not change, so the tests should pin down structure rather than anything new. After the dialog is constructed, `findChild` should locate objects such as `cmdOK`, `cmdUpdate`, `frameGEDCOM` and `frameIGI`, and each should sit under the dialog in the object tree. Deleting the dialog should destroy those children, which a QPointer to one of them can confirm. For the dialogs that use unparented layouts, a test should confirm that labels and buttons placed through those layouts end up parented to the dialog.